In the staff message list, a lost connection during a save leaves the user unsure. If a new message or an edit was sent but no reply came back, the user only gets a lost-connection box. Pressing OK again can store the same message twice, or send a change that already landed. Also, when another workstation has changed a message first, the user can only reload it or keep their typing blind. They should see the stored message beside their own text and be able to save theirs over it. The list should end up showing whatever was actually stored.

Today sendNewMessage calls storeNewRecord and takes any status at or above statusOk as the new oid. If the reply never arrives it shows lostConnectionText and loops back to the dialog. The message may well have been stored, so a second OK can add a duplicate row on the server. updateActionExecute has the same gap. A change whose reply is lost gets the same box, and resending it may stack on top of a change that already took effect. The employee list and the generic list screen are getting the same treatment, and this form should follow them.

Each editing loop gets an UnsureSave that outlives one pass of the dialog. Before every send I ask lookBeforeSending. It probably checks whether the earlier unsure save landed, and it answers wait, stored or send. With wait I show the dialog again. With stored the work is already on the server. For an insert I take unsure.oid() and add the grid row as if the reply had come. For an edit I go straight to updating the grid cells and returning. With send I store as before. When the reply is lost, tellLostSave records what was sent, with oid 0 for a new message and the real oid for a change, so the next pass can ask.

For inserts I also tighten the success test. A received reply whose status is not a new record of messageTable per isNewRecord counts as a failure, and only an oid greater than zero adds a row. A strange positive status can then no longer become a bogus grid entry. The reply variable moves out of the branch so I can still tell "received but refused", which shows 無法加入., from "never received", which goes to tellLostSave.

The stale case on edit changes shape. Instead of a single reload lambda, keepTypedWork gets a StoredRecordView with three parts. fetch builds a second TEmpMsgForm that is never shown, sets the sender name, fills it from the reloaded EmpMsg, hands back formFieldTexts, and returns the stored version. load puts the stored message into the editor, which is what the old lambda did. adoptVersion moves the editor onto the stored version. keepTypedWork now returns an optional StaleOutcome. If it is saveTyped I set sendAgain, and the loop resends the typed record at once without reopening the dialog. If it is showAgain the dialog reappears. A received reply that is neither stale nor statusOk still shows 不能更改.. Moving the grid update after the branches lets the "already stored" path and the normal success path share it.

There are edge cases to keep straight. When fetch cannot load the stored record it returns nothing, and the user has already been told why. The while condition checks sendAgain before calling form.exec(), so a resend does not pop the dialog. If that comes back empty, the continue falls through to exec with sendAgain already cleared. Unlike the employee view, this fetch has no cached record to refresh, so it only fills fields and returns the version.

Tests should pin down a few things. A new message whose reply is dropped, then OK again, must not create a second message, and the grid should show the stored oid. An edit whose reply is dropped but which landed should update the row without resending. A version mismatch followed by choosing to save the typed fields should send once more carrying the stored version and succeed. A received refusal should still show the right Chinese message and leave the dialog open.